When the interior-point (Ipopt) engine finishes, its log line gives only the status, the iteration count and the time, so there is no way to tell how close the returned objective is to the true optimum. Separately, a quadratic row's limits are stored beside the engine row rather than in the ordinary row limits, and the Ipopt path seems to read only the ordinary ones. That can give Ipopt the wrong constraint limits and misreport primal infeasibility. The row limits should be the real ones, and the log line should state a duality gap the user can trust, at least for convex models.

At the moment `runIpopt` builds the constraint bounds it hands to Ipopt (`gl`, `gu`) straight from `em.rowlb` and `em.rowub`. It later measures the maximum primal infeasibility against those same arrays. A quadratic row keeps its true limits in `em.qrows` as `qr.lo` and `qr.hi`, keyed by `qr.row`. Nothing in this function consults those, so for a quadratic row both the problem Ipopt solves and the infeasibility we report rest on whatever the ordinary row limits hold. The final log line prints status, iterations and time, but gives no figure for how good the point is.

My first step is a single pair of row-limit vectors, `rowLo` and `rowHi`. I copy them from the ordinary limits and overwrite each quadratic row's entry with `qr.lo` and `qr.hi`. `gl` and `gu` come from these, so the existing clamp of values beyond ±1e19 still applies to them, and the primal-infeasibility loop uses them too. Building the vectors once keeps Ipopt's bounds, the infeasibility check and the gap in agreement. Patching each use separately would leave room for them to drift.

For the gap I use weak duality, not Ipopt's own convergence measures. Those are scaled and relaxed internally, and they are taken at a point we then move: we clamp `x` back into the column bounds and recompute `r.rowAct`. Because stationarity holds exactly by the way the reduced costs are defined, any feasible z satisfies f(z) ≥ f(x) − gap. Here gap is the sum, over rows and columns, of |multiplier| times the distance from the value to the limit that the multiplier's sign points to. I multiply each multiplier by `qm.sign` so the rule reads as minimisation: a positive multiplier holds its value at the lower limit and a negative one at the upper. I apply `std::max(0, …)` to the distances, so a value slightly past a limit adds nothing and doesn't pull the gap down. The bound holds only for convex models, and the comment has to say so.

Edge cases follow. A multiplier may point to a limit that is infinite. If its size is above `tiny` (I pass `optTol`), the bound fails, and the gap is infinite. If it is at or below `tiny`, I treat it as noise and count zero, so a multiplier that is nonzero only through roundoff cannot make the gap meaningless. A zero multiplier adds nothing. Without a usable point (`havePoint` false), the gap stays at `kInf`, and `%.3g` will probably print it as "inf". That is honest. I compute the gap right after `r.maxDualInfeas`, while `r.rowDual` and `r.colDual` are still filled, because later status handling may clear `r.colDual`.

Little else changes here. The log line gains "; duality gap %.3g". The 200-byte buffer looks roomy enough for the longest status text plus the extra field, but I should check it against the longest `statusText` string. `dualityGap` takes `rowLo` and `rowHi`, not the engine's row limits, and it uses the original column bounds `em.collb` and `em.colub`, not the ±1e19-clamped copies. That way an infinite limit is detected as infinite. Whatever builds `em.qrows` probably needs a look, to confirm what it leaves in `em.rowlb` and `em.rowub` for those rows.

A test should solve a small convex QP that has a quadratic constraint. It should check that the constraint's true limits are honoured and that the reported primal infeasibility matches them. It should also check that the logged gap at an optimal solve is small and nonnegative. Further cases: a free variable whose reduced cost clearly exceeds the tolerance should give an infinite gap. One whose reduced cost is below `optTol` should not. A maximisation model should confirm that the sign convention via `qm.sign` produces a nonnegative gap.